The render code, fonts especially, depends on Lua and luabind directly. font.cpp includes the Lua and luabind headers and the script host, and it defines the script names cFont, cFontManager and GetFonts itself. Animations do the same. I want the font and animation code to be plain engine code again, with the script names still available to scripts from one binding place.

Right now font.cpp does two jobs. It owns the font manager through g_Fonts, CreateFontManager and DestroyFontManager. It also carries BindFontScriptNames, which registers cFont (constructor, SetWidth, GetWidth) and cFontManager (Find, Count, Default, GetAt) with luabind. It registers a PushFonts C function as GetFonts, which pushes GetFonts() as a borrowed pointer. It then calls undelete_class_rep("vok::cFont") because the manager owns every font, including the ones scripts construct. Because of this, a render source pulls in lua.h, luabind and engine/script/script.h, and the header declares BindFontScriptNames and RegisterFontService. animations.cpp has the same tangle with RegisterAnimationScriptNames and NewAnimations.

I'll strip all script code out of font.cpp and leave only the manager. The header comment will point readers to engine/bind for the script names, and the log include moves to engine/base. The binding code has to move there intact. That covers the same method set, GetFonts returning nil when there is no manager, and undelete_class_rep, so the manager keeps ownership of fonts that scripts create. RegisterFontService is declared but not defined in this file, so its definition and its callers need a look. A test should run a font script through the bound names and confirm that Find, Count and SetWidth still work, that fonts made by a script stay alive, and that the render library links without Lua.